When the owner puts a bar along the bottom of a terminal pane, the newest row can end up hidden behind it, especially while the find box is open, and the bar does not reliably follow the pane when it is resized. The text should always keep its last row visible above the bar, take the room back when the bar is hidden, and keep the bar flush under the text at full text width. Separately, a view choice still waiting to be saved when a pane switches to another settings key must be kept under the old key.

Today the pane reserves room for the bottom bar by setting a bottom viewport margin equal to the bar's size hint height in placeBottomBar, and it keeps the bar in place through an event filter it installs on the viewport. That filter calls placeBottomBar on every viewport Resize while the bar is shown. The placement therefore depends on the viewport's resize events arriving in the right order relative to everything else that changes the viewport: the find box opening or closing, the margin itself changing, the pane being resized. When those interleave, the bar can be placed against a stale viewport rectangle and sit over the last row, or the text can stop following the bottom when the margin grows.

I want the bar's position to come from the pane's own layout of the viewport, not from watching the viewport. The viewport filter goes away. The pane then owns one point where the margin and the bar's geometry are settled together, so the find box, the bar showing or hiding, and a resize all end up in the same place. The bar's own event filter, which notices it being shown or hidden, stays; that is what should trigger a re-layout when the owner toggles it.

The test needs to fix the geometry exactly, not just "roughly below". With forty rows plus a final "last" so the pane has to scroll, I check three things after showing the bar. The character rect of the last character lies inside the viewport and does not overlap the bar. The bar's top is exactly one pixel below the viewport's bottom. The viewport lost exactly the bar's height. After hiding the bar, the last row still shows and the viewport is back to its height from before the bar was shown. I run this with the find box closed, open, then closed again. I also check that opening the find box on its own shrinks the viewport, so I know that case really differs from the other. Finally, after resizing the pane wider and taller with the bar shown, the bar's rectangle must equal the viewport's width at the bar's height, directly under the viewport. That covers the resize path the filter used to handle.

One edge I watch is the bar's real height against its sizeHint height. The margin is reserved from the hint, and the test compares against bar->height(), so the placement must give the bar its hinted height. If the two differ, the test will show it.

The settings test also grows. The burst that already holds wheel steps and a hex view gets a time column choice too, and after settling the file must hold timeColumn=2 alongside the rest. I also want to pin down a pending write that is still waiting when setSettingsKey moves the pane to another key. That change must land under the old key, not the new one and not nowhere. I then switch back so the existing "kept when the pane goes" check still runs against the original key.

The shared frameCame helper, which two test files each defined for themselves, moves into the common window fixture header, and those local copies are dropped. Accessible row spans now come from a rowSpan helper on the lines object. Neither touches this test directly, but both need to build together.